The formula clipboard fuzzer's file-local helpers (Start, Run, kMaxBytes) can clash with same-named helpers in other fuzzer sources when several files are compiled into one translation unit. This fuzzer should build cleanly in that setup without changing its fuzzing behaviour.

Right now the helpers sit in an anonymous namespace, and LLVMFuzzerTestOneInput sits after it at file scope. Anonymous namespaces only isolate names per translation unit. When fuzzer sources are concatenated into one unit, probably through a unity or jumbo build, every file's unnamed namespace merges into one. Generic names like Start, Run and kMaxBytes then collide. Renaming the identifiers would work, but a distinct named namespace for this fuzzer fixes every helper at once and scales to whatever else the file defines.

With a named namespace, the entry point's unqualified calls to Start, Run and kMaxBytes would no longer resolve from file scope. I move LLVMFuzzerTestOneInput inside the namespace rather than qualifying each use. Being extern "C", it keeps its unmangled C symbol there, so libFuzzer still finds it. Two such definitions still refer to one entity, so each fuzzer must stay its own link target. Other fuzzer files probably need the same treatment. The check is that the fuzzer builds and links both alone and combined with others.